Several GL tests each redraw the last presented frame whole (the clear, its sprites, its texts) with their own copies of that logic. This fragment-counting copy draws its texts through `Text::Update` rather than the plain draw the other copy uses. The copies can drift apart, so tests may redraw different frames. There should be one shared way to redraw the frame, used everywhere.

At present `RedrawLastFrame(planned)` clears the back buffer and sets the batch's planned mode. It wraps `batch.Redraw()` in a `GL_FRAGMENT_SHADER_INVOCATIONS_ARB` query when `count` is set, then restores planned to true. Last, it walks the `FreetypeSystem` texts and calls `text->Update()` for those whose owner is active. The repaint test has its own whole-frame redraw that calls `FreetypeSystem::Draw(*text)` instead. `Update` probably does more than draw, which would make this measurement redraw something other than the presented frame.

I'm moving the whole-frame redraw into the shared GL test header, next to `ReadBackBuffer`. It will take optional callbacks that run just before and just after the sprite redraw. That keeps one body for the clear, the sprites and the texts. Here the callbacks carry the planned toggle and the query begin and end. The query still covers only the sprites, as it does today, and planned is still back to true before any text is drawn. The other tests' hand-rolled `glReadPixels` calls can move to `ReadBackBuffer` at the same time. A test should pin down that the fragment count still comes out and that the redrawn frame matches the presented one.